The reader for flat JSON lines spends time skipping white space around every colon, comma and closing brace. The server never writes any white space between tokens, so all of that scanning is wasted on the hot path. Parsing those lines should be faster in the common compact case. Input that does contain white space must still parse exactly as it does today.

Today the object loop in flatLineReader calls skipSpace before every structural character and after every ':' and ','. That means skipSpace runs before and after each ':', before the '}' or ',' check, and again after the ','. Each call tests the current byte against four white-space characters even when the next byte is already the expected token. Since the server emits compact output, almost every one of those checks is wasted. I want the expected byte to be checked first. For that I'm adding takeAfterSpace(c), which consumes c at once when it is the current byte and otherwise falls back to skipSpace followed by take(c). That keeps the old behaviour for spaced input. After a consumed ':' or ',', skipSpaceIfAny only calls skipSpace when the current byte is at or below ' ' as an unsigned char. The real skip still only removes the four known white-space characters, so control bytes stop it as before.

Edge cases to check: end of buffer, where both helpers test p_ != end_ first, and a '}' that appears right after a value, which takes the fast path. Tests should cover compact lines, lines with spaces, tabs and CR/LF around every separator, and truncated input. For each, the result should be the same flatOutcome as before.